Form1 builds the same "report a failure to the user" callback twice: once in its constructor for Registro, and once more inside conectarEventos for the serial-port handlers. The two copies can drift apart, and anyone adding a handler has to remember to build a third. The form should have one way of reporting failures, defined once and shared by the log, the lost-port handler, the connect button and the send-set-point button. Behaviour seen by the user should stay the same.

Right now the constructor creates a local lambda, avisar, that forwards text to avisos_->avisar, and passes it into the Registro constructor. conectarEventos then declares an identical local avisar. It captures that copy by value into the lambdas connected to PuertoSerie::perdido, btnPuerto's clicked signal and btnEnviar's clicked signal. Those lambdas then hand it to enlaceserie::puertoPerdido, conectarPuerto and enviarSetPoint. The two definitions match today, but nothing keeps them matched.

I'll give Form1 a member, avisar_, of type std::function<void(const QString &)>, which means the header needs <functional>. The constructor assigns it once, right after crearElementos() runs, and passes it to Registro. The handlers in conectarEventos capture only this and pass avisar_ through. I prefer a member to a private method because the enlaceserie functions and Registro take a callable. A member lets me pass it directly with no wrapper lambda at each call site. Declaring it between avisos_ and registro_ in the header keeps the order sensible. The constructor calls conectarEventos after avisar_ is assigned, so the handlers always see it set.

One edge case is lifetime. avisar_ captures this, and the connected lambdas now read avisar_ through this rather than holding their own copy. Both end up depending on Form1 being alive. The connections use this as context, so they are probably dropped when the form is destroyed. I should still check whether Registro stores the callable or copies it, and whether it can call it after Form1 starts tearing down. To test this, trigger a lost port, a failed connect and an invalid set point, and confirm each one produces a notice through Avisos exactly as before. Registro's failure reporting needs the same check.